When a ripped track's cue sheet names a songwriter, the MP3 tag currently drops it, so players cannot show who wrote the piece. The composer should be written into the ID3v2 tag. If no separate composer is given, the songwriter should be used.

Today TagLibWriter::writeTag sets album, album artist, genre, year and track number, but it writes no TCOM frame. Any SONGWRITER line in a cue sheet therefore goes nowhere in the ripped file. I plan to add a TCOM frame taken from the Mp3Tag's composer field, placed next to the other text frames. I still need to check how composer gets filled: it should come from an explicit composer if the disc gives one, and otherwise from the track's SONGWRITER. That mapping probably lives in the code that builds Mp3Tag from the disc names, so it needs a look. setText presumably skips empty values, but I should confirm that, so that tracks without a songwriter get no empty TCOM.

For the test, the demo disc generator gives only its second piece a SONGWRITER, "J. S. Bach". The end-to-end test already checks that the ripped track 2/4 carries album and TRCK, so I'll also assert that TCOM exists and reads "J. S. Bach". That pins the songwriter fallback because no composer is given.